When a rules value holds an object and that object is freed somewhere else (for example by the free-object call), the value still keeps the raw pointer. This holds for values that merely refer to the object, for copies of them, and for owning values whose object is not a component. A later read then follows a dangling pointer, and an owning value frees the object a second time when it is released. After the object is freed elsewhere, every such value should still be of object type but hold no object, and it should no longer claim ownership.

Today a TIEValue stores an object in one of two ways. An owned object goes through StoreOwnedObject. If that object is a TComponent, the value creates a TIEValueNexus and registers it with FreeNotification, so the value learns when the component dies. Any other owned object gets no such watch. A non-owned object is handled even more simply: the constructor, SetAsObject and both Assign overloads just write FData.Object and set FDType to dtObject. Nothing ever clears these pointers. When free-object calls Free() on the object, each of these values is left dangling, and an owning one frees the object again in ReleaseContent.

The runtime now offers a process-wide free-watch hook. TFreeWatcher has ObjectFreed, and WatchFree and UnwatchFree register and remove a watcher. Free() tells the watchers before destruction, and each watcher is told once and then forgotten. That fits this problem, and it covers plain TObjects, where FreeNotification only works for components. I will keep the nexus for owned components, since it already works and is tested. I will use a small TObjectWatch, held as a unique_ptr in TExtra, for the two other cases: non-owned objects and owned non-components. Because TObjectWatch is only declared in the header, TExtra needs its constructor and destructor defined out of line after the class is complete. When ObjectFreed fires, it nulls its own pointer, so its destructor skips UnwatchFree. It also sets the value's FData.Object to null and clears Owned, so ReleaseContent will not free the object again. FDType stays dtObject.

I will add a StoreObject helper that sets the pointer and type and attaches a watch only when the object is non-null. The constructor, SetAsObject and the IInterface Assign path will all use it. The TPersistent Assign copies FData wholesale, so for dtObject it must also call StoreObject. Otherwise the copy shares the pointer without a watch of its own.

ReleaseContent must reset the watch before the owned-object handling. That way the unwatch happens while the object is still alive, and the free that follows does not call back into a value that is tearing down. Some cases need a look. SetAsObject calls Changing first, which probably releases the old content, and that reset runs first. Assigning null must not create a watch. An owned non-component freed elsewhere must be dropped from ownership, so DuplicateOwnedObject is never asked to copy a null pointer. I also need to check that Clone of a value whose object was freed yields no object.

The test should build a non-component part and put it in three values: one owning, one referring, and one assigned from the referring value. It then frees the part directly. The checks are that the part is destroyed exactly once (the Alive count reaches zero), and that all three values still report dtObject with a null object. The owning value must no longer report owning, and cloning it must give a null object.